Analysing a single video address takes two downloader runs today: the page run, and then a video run for the one item it found. That happens even when the page run has already printed the video whole, with all its formats. For one video this roughly doubles the wait and the process cost. The wanted behaviour is one run when the page output already describes that one video fully and the second run would use the same address and the same account. Otherwise the second run should still happen, including when the page printed no formats or when the credentials would differ.

At present the analysis thread parses the page run's JSON into a list. Every item that still needs formats is then handed to a PlayItemAnalyser, which starts its own video run through DownloaderRun::videoRun and parses that output into a copy of the item. For a plain video address the page run's output is already that video, formats included. The oneVideo test expects two log lines, one for the page run and one for the video run, and the second run fetches the same JSON again.

My plan is to keep the page run's output when it is a single video: an object with a non-empty formats array and a _type that is neither playlist nor multi_video. I will then feed that output to the item's analyser instead of starting a process. Skipping the item step altogether would be tempting, but the item path does real work. It marks the item analysed, handles live streams and the several flag, sets the list thumbnail, and carries the account onto the item. So I will split PlayItemAnalyser::run into the run itself and a shared finishing step, and add an entry that parses supplied output and then goes through the same finishing step. Both paths then end identically.

Reuse is only correct when the video run would have asked for exactly what the page run asked for. The list must hold exactly one item. Its url must equal the analysed address, and it must have no medias yet. The credentials from accountFor for that url must equal the ones the analysis was started with. accountFor gives an address that belongs to no site no account, while the page run used the user's. In that case the outputs can differ, so a second run is needed. I will also refuse reuse once DownloaderProgram's account retry count is above 4, because the video run may then take the stored account. The kept output and item pointer must be cleared in init, when they are consumed, and after the item pool is drained. That way items analysed later are fetched afresh and the pointer never outlives its list.

Several existing tests relied on the second run happening: the failed video, the private video with login, the odd-output case and the stop test. Each scripts a first answer and then an error or a different answer for the video run. For those tests the first answer now has to be the video without formats, so the item still gets its own run. A small pageOnly helper in the test file removes "formats" for this.

The new tests should check the run count through logLines. With no account there is one run. With the site's own account there is one run, and the item keeps "bob" with password "pw". With an account on an address of no site there are two runs and the item carries no user. In each case the item should be analysed, checked, with three medias ordered so 720 comes first. The record of signals should match the usual sequence. SelectionToTasks::fillTask should give a task with the expected accountUser, which shows the login really reaches the download. oneVideo now expects a single log line.

A live stream served in one run also needs checking, because its title and id handling happens in the shared finishing path. With a null title, no duration and an m3u8 protocol, the item should be live with duration -1. Its id should be a date-time stamp of six digits, a dash and six digits, and the title should equal that id. That proves the one-run path still does everything the video run did.